A JPEG 2000 file cut off partway through is currently decoded in non-strict mode. Its fitted picture comes back at full size, showing the intact leading tiles with the rest left empty. Refusing a part of the same file with a reason, but not the whole picture, is inconsistent. A truncated JPEG 2000 should be refused in both cases, with an error explaining why, and never shown as a half-blank picture.

The JPEG 2000 decoding session turns off strict mode with opj_decoder_set_strict_mode(codec, OPJ_FALSE) right after opj_setup_decoder. The intent was to show whatever data a short code-stream holds, as a damaged JPEG or PNG does. For a file cut halfway, createThumbnailAtIndex therefore returns a 750×550 image whose top rows match the intact decode. createImageInRect on the same file still fails with "JPEG 2000 decoding failed". The outcome varies with the decoding path, and a blank-tailed picture passes silently for a good one.

I will drop the non-strict call so OpenJPEG's default handling applies. I expect that to make a truncated stream fail, so the fitted picture is refused through the same error path as the part. I'd rather not special-case the thumbnail path, because the session setup is shared and the fix belongs there. The region decode on the damaged file stays as it is, refused with a message starting "JPEG 2000 decoding failed". The test keeps that check, clears the error, asks for a 400-pixel fitted thumbnail, and expects a null image with a non-empty error. The old size and pixel comparisons against the intact file go, and the comment is updated to say both are refused.